A formatted BD-RE reports itself as a complete disc even when nothing has been written to it, so the software treats a blank rewritable Blu-ray as full. DVD+RW already gets the right treatment: it counts as complete only when a file system is found. BD-RE should be handled the same way. The engine also needs to tell whether the drive can record a CD in Session At Once mode from a cue sheet, so a caller can pick that mode. The "medium not present" sense code should be shared rather than redefined in each file.

Today CompleteUnlessBlankDVDPlusRW returns DiscState::kComplete for any media type except Media::kDVDPlusRW. For DVD+RW it looks at sector 16 through HasVolumeStructure and caches the answer in hasStructure. A formatted BD-RE reports itself complete just as a DVD+RW does, whatever it holds. Because kBDRE falls into the early return, a blank BD-RE is treated as complete. The fix is to let Media::kBDRE through the same check. I keep the function name so its callers stay as they are, and I widen the comment to cover BD-RE. Adding the type to the existing guard is simpler than building a separate rewritable-media test here. BD-RE DL and other overwrite media may deserve the same handling later, but the header only lists kBDRE, so I leave the others alone.

For Session At Once I add OffersSessionAtOnce beside GetDriveSpeeds. It asks GET CONFIGURATION for feature 002Eh (CD Mastering) into a 16-byte reply. It checks that the feature code after the 8-byte header really is 002Eh, so a drive that skips the feature and returns a later one is not misread. It also requires the current bit in byte 10 and the SAO flag 0x20 in byte 12. Any failure of the call returns false, so a caller falls back to the existing write modes. The header gains the declaration, plus SendCueSheet and ReadCdQ, which the SAO path will need.

The sense constant kAscMediumNotPresent (0x3A) is duplicated here and in the media presence watcher, and a third file names the same value kAscNoMedium. I move these to a shared SenseCodes.h as Asc::kMediumNotPresent, and SenseKey::kUnitAttention goes there too. WaitUnitReady keeps its logic: it still trusts the ASC only after CHECK CONDITION with a transport present.

Tests should cover these cases. A BD-RE with no volume structure comes back as kEmpty, and with a structure as kComplete. Other media types still return kComplete without probing the disc. For OffersSessionAtOnce: a reply with the wrong feature code is false, the current bit cleared is false, the SAO bit cleared is false, a failed command is false, and only a full match is true.